The infiltration tests carry a case that mostly checks which internal array each map name hands back, by comparing data pointers, plus some groundwater recharge and soil-store arithmetic. The suite is being trimmed of brittle, overlapping checks. The wanted outcome is an infiltration suite that tests behaviour rather than storage layout, so a harmless internal refactor does not break it.

Today MapOutputsAndRechargeFollowTheStep turns on gw_simulation, runs two passes at a depth of 0.002, and asserts that infiltration_map for "infdep", "infrate" and "surf" returns the very same data pointer as infil_event_depth, infil_rate and surface_moisture, and that "depth" gives an empty map. It then checks that gw_recharge_depth equals infil_cum_depth for one cell, that soil_store equals theta_init times soil_moist_depth plus the cumulative depth, and that surface moisture is positive. The pointer comparisons pin down how the maps are stored rather than what they hold, so any change to return copies or views would fail them even if the written output stayed correct. That brittleness is why I am deleting the case instead of patching it.

Before deleting, I need to check what coverage disappears. The test just above asserts that plain Green and Ampt keeps no soil store, so the populated-store path, the recharge bookkeeping and the map-name lookup (including the unknown-name case) will probably need to be exercised somewhere else. I still have to look for that and add a behaviour-level check where there is none, one that compares values rather than addresses.